Filling the room availability grid asks the database one question per slot cell, and each question is a separate statement built by pasting the room, day and slot into the SQL text. For a month of slots that means one round trip per cell and a distinct statement text each time, so the grid is slow to fill. The grid should fill quickly. Every cell should ask the same reusable question with its values bound rather than pasted, so the cells can be sent to the server together.

Today availabilityStatement takes the room, the day text and the slot and concatenates them into the SELECT on Reservacion_Sala_Junta, escaping each through ado::protect from sqltext.h. Because every cell yields a different text, nothing can be prepared once and reused, and nothing can be grouped. The connection layer already binds "?" parameters and keeps prepared statements by text. It is also gaining an ExecuteMany that runs one statement over many parameter lists, and on Postgres that goes in pipelined batches. To benefit, the statement text has to be identical for all cells.

So I am splitting the function in two. availabilityStatement becomes a parameterless function returning a reference to a static QString with four placeholders: the room, the day, the slot in the BETWEEN, and the slot again in the "<> Rsj_Fin" test. The slot appears twice, so availabilityParams has to return the list in exactly that order: room, dayText, slot, slot. The 'CA' state stays literal because it is constant. Once nothing pastes values, the include of sqltext.h is no longer needed here. The header declarations and comment change with the function, and the header needs QVariantList. The caller that loops over cells still needs a look, so that it collects the parameter lists and passes them to ExecuteMany in cell order.

A test should pin down the statement text, confirm that it is the same object on every call, and check that it has four placeholders. It should also pin the parameter order, including the duplicated slot. A reservation ending exactly at the slot should still report the slot free, and cancelled reservations should stay ignored.